Strings that arrive from the POS peer, such as barcodes, article names, status values and receipt IDs, are written into our logs exactly as received. A peer that sends control characters, newlines or other odd bytes can break log lines or make them misleading. Every log statement that prints peer-supplied text should show it in a form that cannot corrupt or forge log output. The values passed on to the rest of the system must stay unchanged.

In the receiver, validArticle builds a TRACE line that streams barcode and name directly. The session status handler logs an unknown status at ERROR before it naks. All three are values parsed from the peer's message, so whatever bytes the peer chose end up in the log as-is. A newline inside a barcode, for example, would start what looks like a fresh log entry. The same pattern shows up elsewhere, in the flow-logic session state, the attend observer and the exit logic's receipt-ID traces, so the fix should be one shared log-text helper in LibLogger, used at each log site. Scattering ad hoc escaping per file would drift, and sanitizing at parse time would alter the barcode and name we hand to proxy.validArticle or use as map keys.

The wrapping must be display-only. barcode, name and status still go unchanged to c.proxy.validArticle and into the nak parameters. Numeric fields like weight and tolerance don't need wrapping. I add the LogText include next to Logger.h. A test should check that a barcode containing a newline or other control bytes logs as a single escaped line, while plain printable text comes out unchanged. Empty strings should also log cleanly.